The connect toggle only accepts entries that name a COM port. When someone enters a device server's network address instead, connecting fails with "no entry". Users with door units behind a device server need to connect to it by address, just as they connect to a local COM port.

Right now ConnectController::toggle turns the list text into a port number with portNumberOf. If that gives 0, it returns Kind::NoEntry. When the link is already open, it reconnects only if m_link.portNumber() differs from the requested number. An address always gives 0, so it is rejected. Even if it got through, comparing port numbers could not tell two addresses apart. SerialLink now has a configure overload that takes an address, plus a portName() that returns either "COMn" or the address. I check the text first with NetworkSerialPort::parse. If it is an address, I skip the port-number lookup and configure with the trimmed text.

For the reopen decision I compare portName() against the name the entry would produce, not against the number. That covers a COM-to-address switch, an address-to-COM switch, and an address-to-different-address switch. The names must match exactly, so COM names are built with the same "COM%1" format that portName() uses. Tests should check three things. First, an address entry opens through the address. Second, a second toggle with the same address and surrounding whitespace does not close and reopen the link. Third, switching between an address and a COM number closes the link and reconfigures it.